When a member's phone numbers together make a text longer than 96 characters, the call log tab stops using the index of numbers and checks every call in the log for containment. Members with many numbers or long notes in their number field then get a slow tab that grows slower as the log grows. The tab should find such a member's calls through the index as well, for texts of several hundred characters, and it should list exactly the same calls as before. Only a truly huge text may still fall back to a full scan.

Today `rowsSql` handles the call log in one of two ways. If the member's text is at most `longestCut` (96) characters, `piecesOf` builds every distinct substring of whole characters. It pads that list to a power of two of at least 16 so that only a few statement lengths get prepared, and it asks for `CallerID in (...)`. The dialect's `contains` check runs on top, because the database compares without regard to case and the text has to be the judge. Above 96 characters it gives up and reads every call with a non-empty CallerID. The cutoff exists because the number of substrings grows with the square of the length, so a long text would bind an enormous list.

My plan is to keep the full substring list up to 96 characters. Past that, I take only pieces of up to 16 characters (`longestPiece`). That keeps the list to about 16 pieces per place in the text. A longer number that the text contains has to begin at some place, and from that place it starts with the next 17 characters and is a beginning of the rest of the text. In any ordering that puts a text after its beginnings, which holds for the index's order, such a number lies between those two strings. So each place gives a pair of bounds for a `between` search on the index. A range also admits numbers that are not contained, but the `contains` condition still filters every row, so the result stays exact.

Folding all of this into one condition, with the IN list OR'd with many betweens, would probably lead the engines to read every call, which is the scan I am trying to avoid. Instead I write each range as its own `select ID ... where CallerID between ? and ?`, join them with `union all` next to the select for the IN list, and test `ID in (...)`. Duplicate IDs from overlapping ranges do no harm under IN. SQLite allows at most 500 selects in one compound statement, and that sets the second bound. Above 400 characters (`longestRanged`) the text is scanned for as before. Otherwise, at 16 characters per piece, there are at most 384 places that can start a longer number.

The padding has to take care of the range count as well. For pieces I keep the power-of-two growth. For bounds I repeat the last pair and grow in steps of 32 from 16 (16, 48, 80, and so on). That never lands above 400 ranges for 384 places, so one list select plus the ranges stays under 500, and the number of prepared statement lengths stays small. The padding and the pieces become small helpers so that both lists share them, and the placeholder string becomes a helper as well. The values bind as the pieces, then the bounds, then the match, in the order the placeholders appear.

There are some edge cases. An empty text still gives no pieces and the `1 = 0` statement. A text of 96 characters or fewer has `longest` equal to its length, so no range ever starts and the statement keeps its current shape. Lengths are counted in whole characters from `toUcs4`, both for the cutoffs and for the bounds, so no bound splits a character. I should also confirm that the call log table's key column is really `ID`, which the subselects rely on.

Tests should pin down a member whose text runs past 96 characters, and check that calls with a short number and with a number longer than 16 characters inside that text are both listed. They should also check that a call whose number falls inside a range but is not contained is left out, that a text over 400 characters still finds its calls by scanning, and that case-differing numbers behave as they did before.